The trainer's main window has no way to control the run of the simulation. I cannot pause it, cannot advance it a second at a time to see what a logic block does, and cannot make a slow process (a heater, say) go faster while it runs on the simulated board. I want pause/continue, a single step, and a speed choice of 1x, 2x or 10x on the operator screen. Each should also have a key that works from every window of the program. The screen should say clearly when the run is paused or sped up. Faster speeds must not be offered while a real board is in use, because that board runs in real time.

Today the main window holds the address box, the process plate, the command buttons and the "Simulatie" button, which is shown only while the simulated board takes the board calls. Its two timers drive the scan and the mux clock through the trainer, and nothing lets the user pause or change their pace. The run's state needs somewhere to live and a face in the window. I am putting the state in a RunControl in the engine, with its own helpers for the button text, the speeds offered and the state text. The window's part is to emit what the user asked for and to show whatever RunControl says.

I am adding the controls in a separate BuildRunControls, called from BuildControls right after the Simulatie button, so BuildControls does not grow further. "Pauze" is a command button at x 520, "Stap" sits at 600, a speed combo box follows at 664, and a large state label on a bright yellow fill goes at 728. The label is hidden until there is text to show. The combo lists 1x, 2x and 10x from a constant table, and each item stores its speed as item data, so the signal carries the speed number rather than an index. I connect to activated instead of currentIndexChanged. That way, when ShowRunState sets the current index from the model's speed, it does not echo back as a fresh user choice.

The keys need Qt::ApplicationShortcut. The logic grid, palettes and instrument windows often have the focus, and the user should still be able to pause from there. F5 and the Pause key both toggle pause, F10 steps, and Ctrl+1 through Ctrl+3 pick the speeds from the same table. The shortcuts emit the window's own signals, so the trainer sees one path whether the user clicked or pressed a key. I also give the button and the combo tooltips that name these keys, since the keys are otherwise hard to discover.

ShowRunState makes the view follow the model. It sets the pause button's text from PauseButtonText. It enables or disables each combo item through the QStandardItemModel behind the combo, using SpeedOffered, and selects the item that matches run.speed. It sets the label from RunStateText, resizes the label, hides it when the text is empty, and raises it above the plate. The static_cast to QStandardItemModel depends on QComboBox's default model, which is fine because I never replace that model. The disabled items cover the real-board case. If a SpeedChosen signal still arrives with 10x, for example from the Ctrl+3 key, the trainer has to refuse it; the combo cannot enforce that on its own.

Other parts have to change with this. The header needs the new signals (PauzeClicked, StapClicked, SpeedChosen), the member pointers and the RunControl include. The trainer connects these signals. It gates the timer slots through AcceptScanTimer and AcceptMuxTimer, splits the real work into ScanTick and MuxTick, drops back to real time when a board connects, and calls ApplyRun, which probably sets the timer intervals and then calls ShowRunState.

The test should cover the speed box end to end. With the simulated board, activating index 2 should give speed 10. Once a real board answers, the speed should return to 1, the combo should read "1x", Timer1's interval should be 250, items 1 and 2 should be disabled, and a second activation of index 2 should leave the speed at 1.